Entries flagged as pointers are never converted today. Users want a numeric field that holds the address of its values to pack and unpack through that address, just like an inline array. The prepared conversion path must give the same result as the plain walk. It must not quietly drop these fields, or packed data would lose them.

The converter is learning to follow a pointer entry's address. It reads the entry's count elements from there when packing and writes them there when unpacking. In this builder, `entry` returns `kNoVersion` for an entry that is skipped or flagged pointer, so no cells are emitted for it. The nested flattening loop does the same and simply `continue`s past such children. Once pointer entries carry data, a prepared plan would silently leave them out and disagree with the generic walk. The cells here describe bytes at host offsets inside the structure, which the `fits32` checks guard. Pointed-to data is not in that buffer. Its count may come from a refer field, and an absent entry gets filled with defaults. So I won't try to express it as cells.

Instead, a pointer entry calls `generic(false)`, which probably hands it to the walk the way the offset-overflow case does. In the nested loop, a pointer child joins the conditions that roll `cells` back to `shape.first_cell` and return false. Skipped entries stay ignored in both places. A test should check that packing and unpacking a structure with a top-level pointer field, and one nested inside a sub-structure, gives the same bytes as the generic walk.